When a DCB asks for RTS handshake but does not enable CTS output flow, the termios translation currently turns on CRTSCTS. That blocks output on CTS even though the record never asked for it. Such a record should hold no output and leave RTS asserted.

Right now the translation maps the RTS control field on its own to CRTSCTS. The default record uses RTS handshake, so it ends up with full hardware flow control. On Linux, CRTSCTS governs both directions, so output gets gated on CTS even when fOutxCtsFlow is false. A device that never drives CTS would then stall the writer. CRTSCTS should probably be set only when CTS output flow is requested. Without it, handshake mode should fall back to plain RTS asserted, reported as out.rts equal to 1. I could try to approximate input-side handshaking some other way, but there is no input-only termios flag for it, so keeping RTS up is the honest result.

The translation function needs this condition change. The existing parity, stop-bit and custom-rate expectations in this test stay as they are. The test should assert that CRTSCTS is clear and that rts is 1 for the default record. A companion case, probably elsewhere, should check that fOutxCtsFlow still turns CRTSCTS on.